The "Disk" page has no controls of its own: its drive, folder and file boxes, the picture and the seven record labels are set up elsewhere and handed to the disk browsing code, which then drives those widgets directly. So the browsing logic can only be tested by building a shown window full of widgets, and the main window has to reset the browser itself. I want the Disk page to own and lay out its controls like the other pages. The browsing behaviour should work, and be testable, with no window at all. What the user sees should not change.

Today the main window builds the Disk tab as a plain Page and, in its constructor, calls AttachDiskNavigation to wire a DiskNavigation over that page's controls. The navigation takes the widgets bundled as DiskPageControls plus a DiskPageState of AppFolder, ImageBitmapRef, the program folder and the volume lister. It also owns the box classes, such as a FileListBox that is a child of its QListView and filters that view's events. Form_Load and TabStrip1_Click both call diskNavigation_->ResetDiskFolder() by hand; the tab handler does it only when i == 2. The test fixture has to create a QWidget, geometry and all, and show it just to exercise folder listing and record parsing.

The fix is to split the logic from the widgets. The browser side becomes models: FileList has a model, a selection model, and ClickSelected in place of an event filter. It gains folder and drive counterparts and a StoredPicture that emits Shown. DiskNavigation then raises RecordShown with a PictureRecord and RecordCleared. A new DiskPage creates its controls through Own<>, with the same object names as before. It binds each one with a thin widget adapter in app/widgets, and it writes the record into the labels itself. I would rather not keep passing widgets into the navigation behind an interface. The tests want no window at all, and the other pages already own their controls.

Details to keep: SetFittingText for the single-line labels, but plain setText for the user string and taxi number, which wrap. I need to check which labels the old navigation cleared on RecordCleared, so that ClearRecord keeps the same behaviour. DiskPage::Shown calls ResetDiskFolder. That lets the main window drop its i == 2 special case, and Form_Load can call Frame1[1]->Shown() after setting AppFolder. The ordering matters there: the reset must happen after AppFolder is set, or the boxes point at an empty folder. MainWindow loses diskNavigation_ and its include, and AssemblePages passes AppFolder and ImageBitmapRef to the new page. The volume lister becomes a constructor parameter, so tests can supply temporary volumes.

The tests should build DiskNavigation directly, giving it lambdas for the program folder and the volumes. They should spy on Image2's Shown signal and on RecordCleared, and check listing, failed-folder rollback, and parsing of the camera file name into the record. A separate small check should bind the page's boxes and labels, and confirm that a shown record lands in the right labels.